The library is meant to survive running out of memory. If an allocation fails while a file is being opened or a picture fetched, it should end as a failed call or return the picture it already held. It must never let an exception escape into the caller, leak, or leave a use counted. Nothing checks this today, so a missed throw site in any reader path could take down a host application. I want a test that makes each allocation of an open-and-fetch sequence fail in turn. It should cover every index layout and a B-frame codec.

Today the test helper AllocationWatch only records the largest single allocation made through the replaced operator new while a watch is alive. It cannot count allocations and cannot make one fail, so no test can reach our error paths for allocation failure. The claim we make is that the library turns a bad_alloc into a failed call, or into the picture it held before, and never lets one escape. That claim is untested, and it spans many code paths: the idx1, OpenDML and no-index readers, the dropped-frame case, and decoders that reorder B-frames and keep pictures.

I'll extend the watch with a count of allocations since it began and a FailAllocation(n) that makes the n-th allocation from now throw bad_alloc. operator new increments g_count under g_watching. When the count matches g_failAt, it resets g_failAt to SIZE_MAX and throws, so only one allocation fails per run and the recovery code can still allocate. The constructor resets the count and the failure point, and the destructor disarms the failure point. Counting allocations and failing each one in turn is deterministic, which a random failure rate would not be, and it needs no hooks inside the library.

The test writes three raw clips, one per index option, each with one frame dropped, plus an MPEG-4 clip with up to two B-frames in a row made by ffmpeg. One run opens the file, gets the video stream and a frame getter, then fetches the last frame, the one before it, frame 0 and frame 1, so it covers a jump to the end and steps back. I run it once with no failure to learn the allocation count. I assert that count is non-zero so the loop cannot pass vacuously. Then for each n below the count I run again with a fresh watch failing at n.

A failed open is fine. Once a getter exists, though, every fetch must return non-null, because a failure mid-decode has to fall back to the picture held before. Each run must not throw, and AVIFileUseCount() must be 0 afterwards. Leaks are probably caught by a sanitizer build rather than by this test directly.